Fields guarded by the line-length limit still lose their edit history, or take more than the limit, in three cases. In an editable combo box, Ctrl+V in its line falls back to the field's own paste, which is then cut to fit after the fact, and the undo history is lost. After the program lowers a field's limit, a redo that no longer fits is kept by the field even though the check refused it. And Ctrl+Shift+Insert, which pastes the X11 selection, pastes the clipboard instead. All three should behave like the ordinary paste and typing do.

Today the validator installs an event filter on its QLineEdit and, on a key press matching QKeySequence::Paste, does its own paste through Paste(). That paste drops refused characters and cuts the text to the limit as a single undoable step. The filter only looks at events whose target is m_field, and Paste() always reads QClipboard::Clipboard. In validate(), a change that is refused whole returns Invalid when takenBackByField(m_field) says the field itself will undo it. That is true for a typed key.

An editable QComboBox takes the key events for its line itself and passes them on to the line edit in a way that skips the line's filters. So my filter never sees Ctrl+V, the line edit runs its own paste, and the cut afterwards throws away the history. The fix is narrow. In the constructor, when the field's parent widget is a QComboBox whose lineEdit() is this field, I also install the filter on the combo. In eventFilter I accept either the field or its parent widget as the watched object. Keys sent to the line edit directly still go through the field's own filter. A paste handled at the combo is accepted and stops there, so it should not run twice.

The redo case is subtler. After the limit is lowered, a redo can bring back text that is too long, and validate() refuses it whole. Unlike a key, a redo is not taken back by the field, so the text stays. I could catch the redo shortcut in the filter, but redo also comes from the context menu or from code calling redo(). So I handle it where every change arrives. When validate() refuses whole, it stores the input in a mutable m_refused, and every validate() clears it first. In Remember(), if the field's text equals m_refused, I clear it, call m_field->undo() and return without recording. That undo leaves the step on the redo stack, so it can be redone once there is room. I still need to check that the undo's own text change, which reaches Remember() again, records the restored text cleanly. m_refused is already empty by then, so it probably does. For a typed key the field never keeps the refused text, so the comparison should not fire there.

Ctrl+Shift+Insert matches Paste only where X11 key bindings apply, and there the field's own paste reads the selection. Paste() now takes the QKeyEvent and picks QClipboard::Selection when the key is Insert with exactly Control and Shift held. The header needs a forward declaration of QKeyEvent, the new signature, and the mutable member.

Other things to keep in mind: the combo filter applies only when the combo's line really is this field, and the read-only check still applies to both watched objects. Paste() still returns false, leaving the field's own paste, when there is no limit or when the text differs from what was last remembered.

For tests, I add a Limit edit kind and a Redo edit to the table. One case types six characters, adds two, undoes, lowers the limit to 6, redoes, then types one more, and must end with exactly the first six characters. A separate test builds an editable QComboBox with a limit of 5, types "abc", pastes "xyz" through the combo, and checks that the text is cut to fit and that a single undo restores "abc".